When a precision knob shows a long value, such as the crystal tuning reading "32380.000 kHz", the text is wider than the value field and gets cut off at its left edge, so the leading digits are lost. A long value should be drawn at a smaller size, just small enough that the whole text fits the field. Short values such as "0 cents" or a mix amount should keep the field's normal font size.

At present `resized()` works out the field font once from the layout: Arimo at `jlimit (8.0f, 11.0f, 0.56f * L) * u`. It applies that font to `valueField` only when the font differs from the current one. `refreshText` then writes whatever text `valueText` produces without checking its width. A kHz reading with three decimals and a unit is longer than the field, and the editor clips it on the left. The font size never depends on the text, so this cannot correct itself.

I'll keep the layout-derived height as the base size and store it in a member, `fieldFontHeight`. Then one helper both sets the base font and shrinks it. It measures the string with `getStringWidthFloat` and compares it with the usable width, which is the field width minus the left indent on both sides and a small margin. If the text is too wide, it scales the height by available over needed, which proportionally makes the text fit. If `available` is zero or negative, as before layout, it leaves the base font alone. Both `resized()` and `refreshText` must call the helper, because either a new width or new text can change the fit. `refreshText` calls it when the text changed or when `force` is set, since a forced refresh should bring the font in line too. It still reapplies the font only when the font differs, so an unchanged font is not set again.

A test should set the kHz parameter to 32380 and check that the measured text width is no more than the available width and that the height is below the base size. It should also set a cents value and a mix value and check that they keep exactly the base height.